Garbage on the line is reported as an unexpected echo, in the statistics and in the monitor alike. An operator cannot tell noise from a converter that hears its own transmission. The two faults call for different fixes, so the link should report and count them separately.

Today VerdictFor maps AnswerFault::Garbage to ExchangeVerdict::UnexpectedEcho, and the fallback after the switch returns UnexpectedEcho as well. That is why the "Посторонние" column and the monitor's "Посторонние байты" text merge noise with echoes, and the engine cannot actually detect an echo at all. I want Garbage to get its own verdict and a separate Echo fault that maps to UnexpectedEcho. Echo detection needs the request bytes, so it belongs in a wrapper around JudgeResponse that compares the received frame with the request. It only does that when the answer has already failed, because a good answer is never an echo. It also needs at least eight matching bytes. The default return should become Garbage, since unknown bytes are noise, not an echo.

The statistics columns and monitor text need an "Эхо" entry, and the simulator needs an echo fault. In this test I pin down that Garbage and Echo each map to their own verdict. The sim and engine tests should cover a real echoed request.